When a report calls a member such as Execute on a shared connection before the host has handed its connection over, the pointer is null and the report crashes. Recordset::Open already reports this case as an Orvane error. Every other call on a possibly-null shared connection should raise that same clear, catchable error instead of crashing.

Today only Recordset::Open guards against a null connection. It checks the shared_ptr and throws an Error with source "Orvane", whose description begins "The connection to the database is not set up: " and goes on to say that the host has not yet handed its connection to the reports. Any other code that calls a member through a shared_ptr<Connection> simply dereferences it. I could copy that check to each call site, but the message would drift between copies. Instead I am moving it into a static helper on Connection. The helper throws when the pointer is null and otherwise returns the raw pointer, so a caller can write it inline, as in Connection::require(shared)->Execute(sql). Open then calls the helper instead of keeping its own copy of the check.

The existing test for a missing connection should also cover the helper. A null shared_ptr passed through it must throw an Error whose description starts with the same prefix and whose source is "Orvane". The test should also check that a real connection passes through unchanged, meaning the returned pointer equals m_connection.get(). Other call sites that dereference a shared connection probably need to switch to the helper as well, and those still need a look.